Loading the vorbisfile wrapper library a second time into the same TVorbisFileDLL object can leave it holding function pointers, callbacks and a module name from the library that was loaded before. The wrappers may then call into the old library, especially when the new one turns out to lack an entry point. Each call to LoadDLL should start from a clean slate. Whatever the new load fails to resolve should read as unresolved, so the wrappers return their documented fallback values. The header's description of those fallbacks should also match what the wrappers actually return.

Today LoadDLL expands the path, loads the library and then resolves thirty-three entry points one after another through GetProc, storing each in its own member (Fwu_SetCPUType through Fwu_ov_crosslap). These members start out null and nothing ever resets them. GetProc assigns the result of FindSymbol, and when a symbol is missing an ERangeError ends the sequence. LoadDLL catches it and returns false, leaving the library loaded but unusable. Each wrapper guards its call with a null check on its pointer and falls back to OV_EFAULT, null or 0.

That guard only helps on the first load. On a second load, a failure part-way through the list leaves every pointer after the missing one holding the previous library's address. The missing one itself also keeps its old value, because GetProc never reaches its assignment when FindSymbol throws. A wrapper such as TimeSeek or Read would then pass the null check and call into a library the object no longer means to use. FCallbacks and FDLLName carry over the same way. FDLLName matters because a later fallback only fills it with kUnknownModuleName when it is empty.

Resetting inside GetProc alone is not enough, because entries after the failing name are never visited. Resetting each of the thirty-three members by hand at the top of LoadDLL would work, but it is one more list to keep in step with the declarations. So I am moving the pointers into a single nested record, EntryPoints, with null defaults. LoadDLL then clears everything with one value-initialisation (FEntry = {}), together with FCallbacks = {} and FDLLName.clear(). A field added to the record later is covered automatically. I also make GetProc null its target before the lookup, so the reset holds even if GetProc is used elsewhere. Every wrapper and every GetProc call then refers to FEntry.wu_… instead of the old names. The behaviour of the null checks stays the same.

Edge cases follow. A failed load still returns false and still leaves the entries resolved before the missing one pointing into the new library. That is how the code behaves now and is not what this change addresses. OpenCallbacks additionally checks Usable(), which probably depends on state I should confirm is also refreshed per load. FCallbacks is presumably filled in later in LoadDLL after the entry points resolve. Clearing it first means a failed load does not reuse stale callbacks, but I still need to check where it is assigned.

The header's error note claims unresolved wrappers return "OV_EFAULT (or null, 0, -1.0)". TimeTotal and TimeTell actually return OV_EFAULT converted to double, not -1.0. I am rewriting that note to say OV_EFAULT, with null for Info and Comment and 0 for Seekable and DetectCPU. The private member comment also needs to explain why the entry points sit in one record.

A test should load a complete library and then call LoadDLL on one missing a symbol. It should pin down that LoadDLL returns false and that a wrapper for an entry point at or after the missing one returns OV_EFAULT (or null, or 0) instead of calling the first library. It should also check that the module name is not the earlier one. Loading libraries by a relative name probably needs the process's current directory pointed at a temporary folder. A small scoped helper that changes directory and restores it on destruction suits that, and keeps one test from disturbing the next.